The run-game tests each build their own headless platform by hand: a fixed 1920×1080 desktop, installing it into the sandbox, and removing it again at teardown. Other test suites, such as the new menu tests, also need a started game on a headless platform, and copying that setup into each suite invites drift. The run-game tests should use one shared game test fixture for this. They should keep checking the same behaviour: centring on the desktop, the window title, the random seed, full-screen toggling, cursor loading, frame pacing, minimise and restore, and redraw on input.

Today the RunGame fixture derives from Sandbox and does all the platform work itself. In SetUp it makes a HeadlessPlatform with make_unique, keeps a raw pointer to it named fake, sets the desktop to 1920×1080 at 32 bits, sets the tick count to 123456 and hands ownership to setPlatform. TearDown calls setPlatform(nullptr) before Sandbox::TearDown. The only parts that belong to these tests are the tick count and the game.ini contents. The rest is generic "give me a headless game" setup that other suites need as well.

The need has grown because the run is being split into startGame and endGame around RunMessageLoop, so tests can drive the pieces one at a time. A menu suite that starts the game, pokes at menus and ends it needs the same headless platform and sandbox. I want all of that in one base, GameHarness, that owns the platform's lifetime and exposes it through a fake() accessor. RunGame can then derive from it, call GameHarness::SetUp, and drop its own TearDown.

The accessor name collides with the existing member. The member is called fake, and the harness offers fake(), so I rename the fixture's pointer to headless. It is set from &fake() after the base SetUp. Keeping a pointer, rather than calling fake() everywhere, keeps the test bodies nearly unchanged: every fake-> becomes headless->. The lambdas passed to setFrameHook and setIdleHook already take the platform as a parameter, so they don't change. I'll also drop the includes that are no longer used: memory, the headless platform header and sandbox. The harness header brings in what is needed.

The main thing to check is the desktop size. StartsCentredAndWritesTheSettingsBackAtExit expects dwPosX 560 and dwPosY 240, which is (1920−800)/2 and (1080−600)/2 for the 800×600 window in game.ini. The fixture will no longer call setDesktop, so the harness has to give the same 1920×1080 desktop. I need to confirm that in GameHarness before relying on it, or the centring expectations will fail for an unrelated reason. The tick count stays set here, because RandSeed is expected to equal 123456u. I should also check that the harness doesn't create a window or start the game in its own SetUp. These tests call runGame themselves and count frames from the start, with START_FRAMES at 6, so any extra frames or stalls before the run would throw off frameCount and stallCount.

Teardown order matters too. The old code cleared the platform before the sandbox went away. The harness should do the same, so that a game left with a window, or a frame hook capturing locals, does not outlive the test. The tests that call runGame end with injectClose or a minimise, so normally the window is gone before teardown anyway.

No new test cases are needed here. The existing ones pin down the behaviour that has to survive the move: centring and the write-back at exit, the window title, the seed, full-screen after Alt+Enter, no window after close, the cursor loaded or falling back, one present per step, minimise drawing nothing and stalling once, a restore after five seconds counting only five steps, and input redrawing within two frames' time. If all of them pass unchanged on the harness, it provides the same environment the hand-built fixture did.